Each time a calculation opens an input file it has already read, the file's whole text is copied again, and reading a large file grows its text piece by piece, copying it as it grows. Reopening a big input several times therefore costs time and memory for no reason. Separately, the "line too long" refusal says the limit is in characters, though it counts bytes, which misleads anyone whose text uses multi-byte UTF-8. The check run before writing whole files also ends the run for lack of a name to keep an earlier file under, even when there is no earlier file to keep. All three should be fixed.

Today a textfile opened for reading holds its whole text as a std::string in contents. openforreadingunnoted appends each buffer read straight into f.contents, and openreadtext, used when a calculation opens a name it has already read, assigns the kept text into f.contents, so every later opening gets a full copy. readfileline, lastlineread, atendoffile and linenumber all work directly on f.contents. The run state keeps each read input's text as a plain string as well, so a large input exists once in the run state and once more per open file reading it.

Because the text never changes after it is read, it can be a std::shared_ptr<const std::string>: the run state and every opening of the name point at the same text, and openreadtext takes the pointer by value and moves it in instead of copying. I prefer this to handing out a reference into the run state, since an open file may outlive that entry, and to copy-on-write tricks, since nothing ever writes to it. forgetfile then resets the pointer rather than clearing a string. A file not open for reading has no text at all, so the readers need one place that turns "no text" into an empty string; a small textof helper returning a static empty string keeps readfileline, lastlineread, atendoffile and linenumber as they are in logic, with the same bounds checks against the text's size.

For the read itself I build the text in a local string and only publish it to f.contents once the read has succeeded. On failure I simply return false; closebeforeopening has run just before, which probably already leaves contents empty, but that still needs a look. To avoid repeated reallocation while a big file grows, I fstat the descriptor and, for a regular file of positive size, reserve that many bytes up front. Pipes and devices report no usable size, so they are left to grow as read. The reservation may throw bad_alloc for a very large file; I catch it and fall back to growing, accepting that such a read may stop early rather than failing at the reserve.

The long-line check compares line.size() against maxinputline, which is a byte count; a UTF-8 character may take several bytes. The message passed to capacitytext should say "bytes", and the comment should explain why. The header comment on readfileline and the existing test's expected message change to match.

checkkeepable ends the program when allnamestaken finds every name for keeping the earlier file already used. But when the target name holds nothing there is no earlier file to keep, and those neighbouring names are the user's own files, so the check should apply only when nameexists(name). The header comments for checkkeepable and checkwholefile should say so. The run-files header also changes readinput's text to the shared pointer, and the callers that build readinputs and call openreadtext need to pass it along rather than a string.

Tests should pin down that two openings of the same input share one text (the same pointer), that a file failing to read leaves no text, that the refusal message ends in "bytes)", that atendoffile and lastlineread behave on a textfile with no contents, and that checkkeepable does not end the run for an absent name even when every keeping name beside it is taken. Existing tests that looked at f.contents.size() must now dereference the pointer.